The presenter gives up with "the X server stopped telling when steps are shown" whenever a step's report is late by our own estimate of the refresh counter. That estimate can be wrong: it is partly measured from the server's answer to the counter request at start, which is timestamped when the server answered rather than on a refresh, so the period it gives can be well off. A loaded server can also simply be slow to report. Before failing a flash, the presenter should make sure the slot has really passed and the report is really missing.

Today `completed` feeds every complete event into `schedule_.counted`, including the NOTIFY_MSC answer that starts the schedule. That answer's ust is the moment the server replied, not a refresh. So the first interval `counted` measures runs from an off-refresh time to a real one. Over two refreshes, an answer half a refresh late makes the period 25 % off, and every `dueUs` computed through `usUntil` inherits that error. `watchReports` then compares the clock against those estimated dues and calls `fail` as soon as `now > due + OverdueUs`. It never asks the server where its counter actually is.

I want two fixes. First, a counter answer should anchor the schedule without counting as a refresh. I'll give `StepSchedule::start` the answered time and add `answered(counter, us)`, which sets the last and from points, clears the measured interval, and marks that the last point was not on a refresh. `counted` then treats the next real report as a fresh anchor instead of measuring a period across the answer. `completed` must stop calling `counted` for NOTIFY_MSC events and call it only for pixmap completions. Second, when a report looks overdue, `watchReports` should ask once with `xcb_present_notify_msc` under its own serial (`checkSerial_`, taken from `nextSerial_`), wait another OverdueUs, and judge by the answer. I could just lengthen OverdueUs instead, but that delays real failures and still trusts a bad estimate. Asking the server settles the question either way.

The answer arrives in `checked`. To compare the counter with each flight I need the counter value actually sent to the server, so `Flight` gains `sentMsc`, filled from `slot.sent`. If any flight's `sentMsc` is at or below the answered counter, its slot has come and only the report is missing. A loaded server may still send it, so I set `lastWait_` and allow one more OverdueUs. If no slot has been reached, the estimate was wrong. I re-anchor with `schedule_.answered`, recompute every flight's `dueUs` from now, and run `watchReports` again.

Now the edge cases. If the check answer itself never comes, the next `watchReports` finds `checkSerial_` still set and fails. After the last wait, `lastWait_` is true, so it fails without asking again. Any completion of a step still in flight clears `lastWait_`, because reports are flowing again. `release` has to reset both `checkSerial_` and `lastWait_` so nothing leaks into the next flash. A NOTIFY_MSC event is taken as the start answer only while `countDeadline_` is active, and as the check answer only when its serial matches. Any other such event is ignored. If the counter keeps failing to reach any slot, the presenter keeps re-asking rather than failing. That seems right when the server itself says the slot hasn't come.

The schedule test should pin down a start whose answer falls between refreshes, for example counter 100 answered at 100.45. A ten-second hold should still have no room at 698.9, room at 699.1, and a send targeting 702, so the misplaced answer doesn't skew the period. The test helper's start row should call `start(counter, us)` directly instead of counting first.